Class names in the saver's Windows code are mixed. Some window classes carry a C prefix, like CSaverWnd and CMonitorCoverWnd, while others do not, like Window, MonitorCover and ExitButtonHost. All classes should follow the C-prefix convention, so the code reads consistently and new classes have one rule to follow.

In this header, CMonitorCoverWnd already has the prefix but derives from the base class Window. Its companion MonitorCover, which owns the cover windows and is held by CSaverWnd as a member, does not have the prefix. I rename the base to CWindow and this class to CMonitorCover, along with its explicit constructor. The behaviour stays as it is: Cover, Clear, Handles and Repaint keep their signatures. This is a pure rename, so I am not adding aliases for the old names. Aliases would keep both spellings alive, which works against the point of the change.

Everything that uses these names has to follow. That means the out-of-line definitions in the source file and the member in CSaverWnd. It also includes the other windows derived from CWindow, such as CVideoPlayWnd, CPreviewWnd, CFlashHostWnd and CExitButtonHost. The monitor cover tests need updating too. No new test is needed. The build and the existing MonitorCover tests, whose logic stays unchanged, are to confirm that nothing was missed.